The startup tests override connection settings before connecting, but they never check what the program itself put there. The silent-server test shortens the timeout and the wrong-password test swaps the user without confirming the stored defaults. I want both tests to pin down the configured values, the 120-second timeout and the "root" username, so a regression in how settings are loaded gets caught.

Today `StartUp` takes a callback that adjusts the `TMyConnection` before the connect attempts. The silent-server test passes `ShortTimeout` directly, and the wrong-password test overwrites `Username` with the test user. Because both overwrite the field, they show that startup survives a dead server or a rejected login. They say nothing about the values the program would have used. A change that dropped the stored timeout or the default user would pass unnoticed.

I keep the same callback mechanism and inspect the field inside a lambda before overriding it. The timeout test asserts `ConnectionTimeout` equals 120, with a comment that this would hold each attempt for two minutes. It then calls `ShortTimeout`, so the test still runs quickly. The password test asserts `Username` is "root" before substituting the test user. The existing expectations stay as they are: two connect attempts, the "Lost connection" and "Access denied" messages, and two accepted sockets. The callback probably runs once per attempt, so each check is probably evaluated more than once. I still need to confirm that.